A keyword in the wire protocol still converts silently to a plain string view and compares equal to a raw message. Because of that, code can keep matching and splitting messages by hand rather than through the shared protocol helpers. Every use should go through the protocol layer, so that matching and field reading behave the same everywhere.

Today Keyword has an implicit conversion to std::string_view, commented as a way for tables of plain views to hold one. It also has friend == and != overloads that compare a whole message against a keyword. The server's route table used exactly that path: Route stored a std::string_view keyword, and routeOf repeated the rule of checking for a trailing ':' as a prefix match, otherwise an exact match. dispatch then passed the message after substr of the keyword's size. The game code also built "SAY:" and "POS:" strings by hand.

Now that Route holds a Keyword, routeOf calls matchesKeyword, and handlers take a FieldCursor from fieldsAfter with LineBreak::KEPT. Nothing should need the conversion or the message comparisons, so I drop them and keep only Keyword == Keyword. After that, any remaining call site that treats a keyword as a string fails to compile and gets moved to text() or the helpers. Any such sites still need a look. A test should check that routing picks the same handlers as before, matching keywords that end in ':' by prefix and the others exactly. It should also check that a line break in server-side fields stays visible to the field checks.